Two RTF writer test files each carry a private, identical regex helper that pulls the numeric values of a control word, such as the cell edges after "\cellx", out of the emitted RTF. The duplication makes the checks drift-prone and keeps every test file that wants such values pulling in regex. The wanted outcome is one shared helper in the test support code that all these tests use.

The table writer test defines a `Numbers` function in its anonymous namespace. It builds a regex from a literal backslash, the word, and an optional minus sign followed by digits. It then walks the matches with `sregex_iterator` and returns each captured number as a long. The column and table-row test has the same function verbatim and calls it for "cellx", "clwWidth" and "sl". The support file `support/RtfText.h` already holds `RtfPlainText` and `CountOccurrences` in namespace `testpdf`, which makes it the natural home. I'll add `ControlWordValues` there with the same regex and behaviour, declare it in the header with `<vector>`, and move the `<regex>` include into the .cpp so the tests stop including it. Keeping the regex exactly as it is means every expected vector in the tests stays valid.

One edge case carries over unchanged. The pattern has no word-boundary check, but it needs a digit or minus right after the word, so "sl" cannot match a longer word that starts with "sl". That is the current behaviour, so I leave it alone. In this file I drop `<regex>` and `Numbers` and call `testpdf::ControlWordValues(rtf, "cellx")`. It needs a look whether `support/RtfText.h` already reaches this file through another include; if not, I add it. The existing assertions, such as the nine cellx values here, are the test that the move preserves behaviour.